The tree view and the printed jacket do not draw rows the same way. Today a delegate paints the label's background and selection, and the print path reads the live view to get its rows. Because of that, the jacket and its preview cannot reproduce the tree's look on their own. Check boxes are toggled through the delegate's default behaviour, not by the view, so the view cannot own them. There is no dotted-line option and no keyboard way to open the node menu. The wanted outcome: one row-drawing routine used by both the screen and the print path, check boxes that toggle on a click or the space bar, optional tree lines, and the node menu opening from the menu key or Shift+F10 just below the current row.

At present NodeTreeView sets a LabelBackgroundDelegate. That delegate fills the node colour or selection behind the label text only, or across the row when fullRowSelect is on. It hides the selection when hideSelection is set and the view lacks focus. To do this the view's constructor blanks the palette's Highlight so Qt's own row highlight disappears. JacketCommands builds its JacketSource from the live view. That ties printing to what the widget is showing and makes the preview hard to test in isolation.

I'm moving the drawing into a shared row painter in tree/RowPainter.h and overriding drawRow so the view paints through it. rowAppearance() will describe how the view draws, so JacketCommands can build a JacketPage from that appearance with the workspace colour put in, plus the images. It no longer needs the widget. The delegate shrinks to RowSizeDelegate, which only sizes rows. Its editorEvent returns false, so the view toggles check boxes where the painter draws them. That is the purpose of toggleCheckBox, nodeAt and wholeRow. Once the view draws its own rows, the palette hack goes away. I'm not keeping a delegate paint override, because the print path can't call a delegate without a view. setTreeLines and m_lines, on by default, add the dotted lines. drawBranches stays, probably still for the expand buttons.

For the menu, contextMenuEvent and keyPressEvent call requestMenu. It emits menuRequested with a global point just below the current row. The mouse still goes through mouseDown and mouseUp. Edge cases to watch: no current index when the menu key is pressed; the space bar toggling without also changing the selection; and a click counting as a toggle only on the check box's rectangle, indentation included. Tests should pin down the space and click toggles, the menu position under the current row, and that the preview page matches the on-screen row appearance.